Text, circles and arcs, and polylines with arcs currently refuse any transformation that is not uniform in all three axes. So a block reference scaled 1.5, 1.5, 1 cannot carry its text or circles, though in their own plane nothing distorts. Such entities should accept any transform that scales their own plane evenly.

Today AcDbText::transformBy, like the circular curves and the polyline vertex code, calls cadhost::isUniformScaling. It maps the world x, y and z axes through the matrix and demands equal lengths and right angles among all three. That is stricter than the geometry needs. Text and circles live in the plane of normal_. Only directions within that plane must stay equal and perpendicular, so a circle stays a circle. A scale such as 1.5, 1.5, 1, which drawing files commonly write for block references, is wrongly refused.

I am replacing the helper with isUniformInPlane(xform, normal, scale). It builds two orthonormal in-plane vectors from normal.perpVector() and a cross product, maps them, and checks their lengths and dot product. I am not special-casing z, because the plane can be tilted. A zero normal, or a non-finite or zero scale, returns false. Each caller passes its own normal, and the polyline path passes its pre-transform normal. Tests should show that a 1.5, 1.5, 1 scale keeps an xy circle round, and that a circle standing on the x axis is still refused.